The XML importer keeps its own copy of the check that refuses a link which would close a loop of dependencies, separate from the task editor's check. The two can drift apart. The importer should refuse exactly the links that the task editor refuses.

The task dialog rules already have a chain search, DependsOn, but it sits in an anonymous namespace, so nothing outside that file can reach it. The importer's Builder has its own private DependsOn that does the same walk. The bookkeeping differs. Builder marks predecessor keys as visited, including keys with no matching task. The rules version marks task pointers and follows only keys that resolve to a task. Both compare each dependency's predecessorKey against targetKey before looking the task up, so a direct dependency on the target is caught either way. Both stop on a loop that does not pass through the edited task.

Rather than keep two copies, I am moving the rules version out of the anonymous namespace and declaring it in the rules header, with its comment about loops. Builder's member goes away. AddLink calls the shared function with project_ and needs the rules header included. A test should cover three cases: a link that would close a loop is refused with the loop note, a file with an unrelated loop still finishes importing, and a direct dependency on the target counts.